Pictures decoded to cover a view are only decoded when first drawn, so bytes that do not decode whole give a broken image rather than a clear failure. The advert screen also checks its cached picture and then decodes it again to show it. A picture sized for a view should be decoded straight away, with failure reported at once.

Today decodedToCover copies the bytes and reads the JPEG header. It then wraps a PixelStore whose closure calls decodeJPEGCovering at first draw. A failed decode there yields an empty pixel vector, which shows as a broken picture. Non-JPEG bytes go to decodedLater, which is equally lazy. Callers that want to be sure must run decodesWhole first, and the advert launch probably does exactly that: it checks the cached file, then decodes it for the screen, so a good picture costs two passes. I will make decodedToCover take a const reference and decode now. The JPEG path goes through decodeJPEGCovering and Image::fromPixels, at scale bitmap width over header width. Everything else goes through Image::decode. It returns null when decoding fails, so one decode serves as both the check and the picture.

Edge cases: for EXIF orientation 5 and above I still swap width and height before choosing the covering size, and I apply the orientation to the result. I am dropping decodedLater. The remote-image path and imageFromFileLazily each need their own handling. decodesWhole stays as the cheap check for callers that do not keep the picture. Tests should pin down that truncated JPEG bytes give null, that a rotated JPEG covers the swapped size, and that PNG still decodes.